The menu's platform toggles are matched to platforms in more than one place, with platform 11 handled as a special case on the first toggle. The copies can drift apart. I want one mapping for every platform, used everywhere, and a test that pins it down.

Today choiceFromMenu reads platforms 1 to 10 from firstPlatformItem + p and platform 11 from firstPlatformItem. fillItemsFromSettings has its own copy of the same rule. Its loop runs index 0 to 10 and then handles platform 11 apart, so index 0 also writes to the first toggle, the one that belongs to platform 11. I am moving both callers onto a single platformItem(p) and a platformExists check. That is better than fixing each copy by hand, because the rule then lives in one place.

The menu test should pin the mapping itself, not either caller. Platforms 1 through menuPlatforms, once sorted (which needs algorithm), must fill exactly firstPlatformItem to lastPlatformItem, one toggle each. It should also fix the two ends: platform 11 on item 14 and platform 1 on item 15. A shift or an overlap then fails at once. How index 0 behaves in the new fill loop still needs a look.